Today a bad or missing picture under Data/ makes the offscreen tools either re-read every picture beforehand or let the show's own loader print a bare "file open error." and end the process. The tools should instead stop cleanly with a message naming the picture that failed and why.

Right now the header declares checkPictures, which re-reads every bitmap the way the show does so that a bad one is caught before initGraphics. That is needed because loadBmpTexture calls fail, which prints to stderr and calls ExitProcess(1) from inside graphics start-up. So there are two readers that must agree, and the show's own start-up cannot report failure. I'd rather have initGraphics return a status plus the failing file and have loadBmpTexture return its BmpStatus. Then the tools can ask the show's real start-up whether it worked, instead of copying its checks. I'm dropping checkPictures in favour of startShowGraphics(std::string*). It runs the start-up on the current context and fills the error with the file name and the startErrorMessage text.

The shell/ headers also move to show/. kelvaster-frame and kelvaster-prepasses each call startShowGraphics, print the error and return 1. Render targets (slots with no file) still never fail. On a failure part-way through, the textures loaded so far stay behind. That is probably fine because the tool exits next. A test should pin down that a truncated or missing bitmap gives exit code 1, with the picture's name and "file read error." or "file open error." in the output.